The file services can create folders but cannot remove anything. An uninstaller needs to delete installed files and the folders setup created. It must not follow or delete symbolic links or junctions. It also needs to know exactly which folders setup made, so it removes only those and leaves pre-existing ones alone.

Today the header offers `CreateFolderPath`, which recursively makes missing parents and then the folder. The only primitive it declares is `MakeFolder`. Nothing reports which folders were actually created, and there is no removal call. An uninstall that tears down "the install folder and its parents" could wipe folders the user already had. So I record the folders that `CreateFolderPath` makes in an optional vector, parents first, without a trailing backslash. It defaults to null so existing callers stay untouched. Each folder is pushed only after `MakeFolder` succeeds, and folders that already exist are skipped because they return early.

For removal I declare three portable calls. `IsLink` is true for a symlink on Linux and for any reparse point on Windows, so the removal code can refuse to go through or delete one. `RemoveFile` and `RemoveEmptyFolder` count "already gone" as success, which makes a repeated uninstall harmless. Tests should pin down the order of the recorded folders, that existing folders are left out, and the not-found-is-success behaviour.